A package download currently writes whatever body the server sends, however long it runs, even though the package document states the package's size. A body that runs past that size should fail the download. The file should hold exactly the stated number of bytes, whether or not the response carries a length and whether the download is fresh or resumed. A body of exactly the stated size must still succeed. When there is no stated size, nothing changes. Separately, a download redirected to plain HTTP should be refused before that server is ever contacted.

Today `HttpUtil::DownloadFile` takes a `DownloadTask` with a resume offset, a local path, a callback and a URL. It appends the body to the file until the server stops sending. The check step already reads `zipBytes` from the package document and knows the package's size. Nothing passes that size to the download, so a server that sends too much, or sends without end, simply grows the file. I want the task to carry an optional upper bound, `maxBytes`. When it is empty there is no bound, which matches the check's rule that a missing or non-numeric `zipBytes` is no statement at all. In the test fixture, the `Download` helper gains a trailing `std::optional<uint64_t>` that defaults to `std::nullopt`, so the existing tests keep their meaning.

The code suggests one shortcut: curl's own maximum file size option. The document request path already reports `CURLE_FILESIZE_EXCEEDED` for a stated length past its limit. For a package, that option doesn't fit. It can only act up front on a declared length, and I also need the case where the body is chunked. The offset of a resumed download would have to be subtracted from the bound. It would also leave the file short of the stated size. I would rather enforce the bound in the write path. Each piece is written only up to the bound, and when the bound is crossed the callback reports a short write. curl then ends the transfer with code 23. The failure message should explain why, reading "curl perform fail, curl_code 23 (package larger than its N bytes), ret_code" followed by the status. The launcher then sees the cause in its error output. Because the file is filled to exactly the stated size, a Retry can probably install those bytes without fetching them again, if they match the package.

The arithmetic is where this can go wrong. On a resumed download answered with 206, the bytes already in the file count toward the bound, so the counter starts at the resume offset. If the server ignores the range and answers 200, the file is rewritten from byte 0. The kept bytes must then not count twice, and the counter starts at zero. A body of exactly the stated size is a success, so the comparison must only trip once the running total would pass the bound, not when it reaches it. I also need a piece that straddles the bound to be written partially rather than dropped.

For the redirect, a download that follows a 302 to a plain HTTP address should end with `CURLE_UNSUPPORTED_PROTOCOL` and status 302 without touching that server. Probably this means restricting the protocols curl may follow, as the request path does. I still need to check that the download path shares that setup.

The new tests cover the overrun in three variants: length, chunked, and resumed with 120000 bytes kept. All three use a stated size of 300000 and a body 70000 bytes longer. Each expects "fail", the exact message with 200 or 206, and the file equal to the first 300000 bytes of the body. A second test serves a chunked body of exactly the stated size and expects success with the whole body. It then runs a resume of 100000 bytes against a server that ignores the range, expecting success and the body with no leftover 'Z' bytes. The third test redirects to a plain server and checks its request count stays at zero.

These cases call `DownloadTask` with aggregate initialisation, so `maxBytes` has to follow the URL in the struct's field order. Other callers of that struct, and the spot where the check's `packageByteLimit` is handed to the download, need a look as well. The tests also depend on a plain HTTP server helper that can count requests.